The receipts picker, which opens from a receipt's source kind with F7, has per-line tick boxes that a user can tick and untick from the keyboard. Today nothing checks what an assistive tool sees in that picker. A screen reader walking down from the picker should meet each line's tick box under a name that says which line it is, and with its ticked state. It should also meet no editor without a name. Without this, a blind user cannot tell which receipt lines are picked, and a regression here would go unnoticed.

The existing keyboard test in SourcePicks opens the picker from the source kind's DbComboBox with F7. Inside the modal hook it moves down the grid and ticks lines, so that line 3 ends up off again. It records the picked counts after each tick and the VKI values of the picked rows. Then it confirms with Return and checks the lines that land in the bill. It already proves that ticking works, but not how the ticks appear to accessibility clients. The other road tests are gaining the same kind of check: the MRP window, the bill header and the filter-scheme dialog each walk their tree and complain about unnamed editors. The picker is the place where check boxes matter most.

I am extending this test, not writing a new one, because the hook already has the picker in exactly the state worth inspecting: lines 1 and 2 ticked and line 3 unticked. Inside the hook, after the last tick and before Return, I walk the tree from r.form with the shared AccessibleTree helper. From every part whose role is CheckBox I take the Name text, with a "+" suffix when its state is checked. I also collect UnnamedEditors(r.form). Both results are stored in outer variables and asserted after the modal closes, as the existing counts are.

Other check boxes may exist in the tree, and lines beyond the third may be there too. So I only assert that at least three boxes are met, and I compare just the first three. That pins the order, the names "选择 1", "选择 2" and "选择 3", and the state: ticked, ticked, unticked. This relies on the walk meeting grid boxes first, which I should confirm. The unnamed list must be empty, and if it is not, its entries are printed so a failure names the offending widget. The file needs the AccessibleWalk header and QAccessible for the role enum.